The timecode field cannot be read by screen readers or other assistive technology. They cannot get the text it displays (such as "01:00:00:00"), where each piece sits on screen, or which component a piece belongs to. Edits are never reported either, so a user who types into a component is not told the text or that component's value changed.

Today the header exposes visibleComponents, componentView and separatorViews. Nothing gives assistive technology the field as one readable string, or tells it where each digit group and separator lies. I will add textRuns, which returns the separators (with no component) and each shown component's display text (with its component), each with its rect in widget coordinates, in reading order. text() joins the runs. I build both from the layout instead of stitching component views and separator views together in the accessibility code, so positions always match what is drawn.

For notifications I add announceChanges, which compares against announcedText_ and the per-component announcedDigits_. It sends a text update event for the whole field and a value change event for each component whose digits changed. It sends no events when accessibility is inactive. It still records state in that case, so turning accessibility on later does not replay stale changes. Calling it from invalidateLayout covers every edit and property change in one place. The constructor calls it with tell=false, because a new field's initial contents are not a change, and then resets the layout. Tests should check run order, the rects, and that only the changed components fire events.